The backup taken before "Write eeprom" is tied to the full port adapter. The fast transfer loops now work on any adapter that offers I2C transfers and serial-line steps, but the backup logic can only run through a PortAdapter and a fast/slow flag. The backup read should be usable, and testable, on any such adapter. It must still read the same way the write that follows will, and the user's image, marks and chip cursor must stay untouched.

Today eeprom::BackUpBeforeWrite takes a hardware::PortAdapter and a `fast` flag. It picks ReadI2cBlockFast or ReadI2cPage for I2C blocks, and ReadChipFast or ReadSerialChip for a whole serial chip. On the classic serial path it copies ChipParams, so the write that follows settles at the cursor the user's own transfers left. That dispatch ties the backup module to port_adapter.h. Now that the fast loops speak only I2cMaster and SerialLines, that tie is the one thing keeping the backup code concrete. I could have added more overloads per interface. Instead I'll have the caller pass in a pair of read functions of the kind the write will use: one for an I2C block and one for the serial chip. A helper builds the fast pair from any I2cMaster and SerialLines. MainDialog::BackUpBeforeWrite builds the classic pair itself from the adapter and chooses based on FastTransfersOn().

The scratch copy of the chip parameters has to move with the classic serial lambda, along with its comment. The fast lambda captures the chip by value. The I2C paths keep the same device arithmetic: `device | 1` for one page, and `(device + 2*block) | 1` for each block of a whole memory.

While I'm here, WriteChip, with its nullable readBack pointer, becomes WriteSerialChipAsChosen taking a reference. Its two callers, the write and the restore, always pass one anyway.

A test should drive BackUpBeforeWrite with fake read functions. It should check the page and device arguments it passes, that a failing read returns false with an error, and that the user's image is left alone.